When two generator runs write into the same output folder at once, which happens when the run and test scripts both generate into data/, they write to the same temporary file and can corrupt or clobber each other's output. Each write needs a temporary that no other writer touches.

Right now write_file_atomic opens a temporary next to the target, named as the path with ".part" appended, writes the bytes, and then presumably renames it over the final file. That temporary name depends only on the destination. So two processes writing the same file at the same moment both fopen the same ".part" path with "wb" and truncate and interleave each other's writes. One of them then moves a mixed or half-written file into place, or finds its temporary already gone. Two threads in one process calling it for the same path have the same problem.

I want the temporary name to be unique per process and per call. I'll add getpid() for cross-process uniqueness, and a static std::atomic<unsigned> counter, bumped on every call, for calls within one process. Adding only the pid would still collide between threads. That needs <unistd.h> and <atomic>. The final rename target stays the same, so readers see no change. I still need to check that the failure paths remove the temporary, because leftover files will now pile up under varying names instead of being overwritten. A test should run concurrent writers to one path and check that the final file always equals exactly one writer's bytes.